Today a file that is rewritten in place is cut short if the program is killed or the write fails partway. That leaves a broken settings or list file behind. I want a way to overwrite a file so that anyone reading it, or a run killed at any moment, always finds either the old file whole or the new one whole.

The abstract FileSystem offers writeFile, which creates or truncates the file and then writes the bytes. Between the truncate and the last byte there is a cut file under the real name. On Windows, copyFileAt already avoids this. It copies to a GetTempFileNameA name in the target's folder and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. I want a sibling of writeFile, replaceFile, that has the same guarantee. It goes through a new pure virtual replaceFileAt. I am not changing writeFile itself, because callers that want a plain in-place write keep it.

Every implementation has to override replaceFileAt. WindowsFileSystem should share the temp-then-move logic with the copy. ProjectOverlay sends overlaid paths to its own set-aside write and everything else to the disk's replaceFile. RecordingFileSystem should log "replace" for it. Tests should check four things. Replacing a longer file with a shorter one leaves only the short content. A missing folder gives ERROR_PATH_NOT_FOUND. No temporary file is left beside the target. A helper process killed at varied moments should leave one whole version of the file.